The same "cut text to at most N bytes without splitting a UTF-8 character" logic is copied in three places: the comment writer, the user-comment reader and the date/comment panel. I want a single shared helper in the text-conversion framework, with unit tests for it, so the copies cannot drift apart.

Today two files each define a private CutUtf8 that takes a std::string by value and erases from the cut point. CutComment in the writer does the same walk inline after stopping at the first NUL. The walk is the same everywhere. If the text fits within `limit` it is returned unchanged. Otherwise the code starts at index `limit` and steps back while that byte is a continuation byte (top bits 10), then keeps everything before that index. That index is inside the string because size exceeds limit. I am moving this into text_conversion as a function that takes and returns std::string_view, which avoids copies. CutComment keeps its NUL handling and then calls the shared helper.

A view is a bit harder to use at the call sites. UserCommentOf passes a temporary, so it has to wrap the result in std::string before that temporary dies. The panel needs a named std::string that outlives the view. The header also needs <cstddef>. Tests should cover: text shorter than the limit, plain ASCII cut at the limit, cuts inside a 2-byte and a 3-byte sequence, a cut that lands exactly on a character boundary, and a limit of 0.